Pelnix looks for Pelnix.ini only under the working directory's res folder. An installed copy, whose folder the user often cannot write, therefore ignores a per-user settings copy. Settings should be read from the user's copy when there is one. The reported program version should still come from the installed file.

Today SettingsFilePath calls getcwd and appends "/res/Pelnix.ini". If getcwd fails, the result is "/res/Pelnix.ini", a path from the root of the file system. The language selector and the WOL device list build their paths the same way from a base folder or the working directory. For an installed program this is wrong: the user's own copy of the settings is never read. I plan to route every lookup through one shared helper in paths.h, InstallationFolder with DataFileForReading and DataFileForWriting, instead of patching each getcwd call. That keeps the "user copy or installed file" decision in one place.

The version needs care. A user copy written by an older release carries an old [Info] Version. So GetProgramVersion should read the installation's own res/Pelnix.ini, which I'll expose as DefaultSettingsFilePath. The language selector writes through DataFileForWriting. Tests should check that a user copy wins for ReadEngineSettings. They should also check that the version comes from the installed file even when the user copy differs.